Interrupting a headless run with a signal ends the process at once, so everything since the last checkpoint is lost. Checkpoints also pause the worker at a generation boundary. The run should instead stop where it can be saved, and checkpoints should be written while it keeps going. Either way, a resumed run must carry on exactly as if it had never stopped, with the same generator bits and a whole population.

Today the headless driver saves by asking the worker to stop at a generation boundary and then reading `RandomState()` once the worker has ended. That only works when the worker really stops between generations. A run stopped partway through a generation has already moved the generator past the last complete population, so a checkpoint built that way would not reproduce the run. Waiting for a boundary after a signal can take a whole generation, which is too slow. So I want `RunRecord` to carry the generator state after the last completed generation. I set it next to `startState` under the lock when generations begin, and again in `PublishGeneration`. That is sound because the worker is the generator's only user while it runs generations. The driver can then copy it together with the population at any moment, and fall back to the live state only when the record has none.

There is one edge case on resume. When `first > 0`, `RunGenerations` re-scores the loaded candidates. If that is stopped partway, some scores are new and some are old. So I keep the original scores and put them back when stopped. Tracing draws nothing from the generator, so its state still matches. A test should interrupt mid-generation, and also during that re-scoring, then resume. The resumed run should match an uninterrupted run exactly.